Settings and the other file readers can only be driven by reading a real file from disk, so already-read bytes, such as test input, cannot be handed to them directly. On top of that, each settings lookup re-splits the whole file into lines. I want in-memory content to be readable the same way as a file, with lookups that do not rescan.

Today `IniFile` keeps only `m_content`. Every `value()` call runs `FindLineSpans` over all of it before `findKey`, and `Settings` reads many keys in a row, so the same split happens again and again. The only way content gets in is `load()` from `m_path` or the update in `writeValue`. I will keep the spans in a member next to the content and route every assignment through one setter, which also becomes the public way to take bytes as if loaded. The two places that assign `m_content` today, `load()` and the end of `writeValue`, must both use it, or the spans go stale. A freshly constructed object has both members empty, which should stay consistent. The header needs the line-span type from the text-lines header.

`writeValue` may still split lines itself before writing. That still needs a look, but it is correct either way. A test should check that `value()` gives the same result on bytes passed in directly as on the same bytes loaded from disk, across CR LF, LF and lone CR line ends and on empty content. It should also check that after `writeValue` succeeds, `value()` returns the new value, which proves the cached spans were refreshed.